The parameters and locals that hold a FontSpec are called `spec` in the font helpers, `TListData::applyColumnFont` and the list-row font test. Read on their own, these don't say what kind of spec they are. Rename them everywhere so the code says plainly that it handles a font specification, with no change in behaviour.

Right now `applyFontSpec` and `toQFont` take a `const FontSpec &spec`. `applyFontSpec` copies the name onto the QFont, sets the point size only when it is greater than zero, clears the style hint and fixed pitch, and then sets bold, italic, underline and strike-out. `applyColumnFont` binds a local `spec` to the column's font and reads `color` and `charset` from it. The test builds a `spec` too. The name is short and says nothing about what the thing is, so I'm renaming it to `fontSpec` everywhere. I'm not shortening it to `font`, because `applyFontSpec` and `applyColumnFont` already have a QFont parameter called `font`.

This is a pure rename. The declarations in the header should match the definitions. Its comment describes behaviour only, so the comment stays as it is. The size-zero path and the two-way round trip through QFont must still behave the same. The existing test already covers both, so it only needs its local renamed, and it should still pass unchanged.